The Slurm cluster test, which starts slurmctld and slurmd and compares the merged ranking with what one process prints, has two problems. First, slurmd fails to start in environments without a mounted cgroup file system, such as a chroot or a container, because it cannot detect the cgroup version. Second, if the test process dies before it stops the daemons, they keep running as orphans. The test should run in those sandboxed environments, and the daemons should never outlive the test process that started them.

Right now the daemon launcher in the test fixture uses posix_spawn. It has file actions that open the log for appending on fd 1 and dup it onto fd 2, and it sets POSIX_SPAWN_SETPGROUP so each daemon gets its own process group, which StopAll later kills. That is fine when the test finishes normally. But if the test binary is killed or crashes first, slurmctld and slurmd run on and hold ports and state. posix_spawn has no portable way to set PR_SET_PDEATHSIG in the child. So I am switching to a plain fork and exec. In the child I call setpgid(0, 0) to keep the process-group behaviour StopAll relies on, then prctl(PR_SET_PDEATHSIG, SIGKILL), then dup2 the log fd onto 1 and 2, then execv. If execv fails the child calls _exit(127). The parent opens the log with O_CLOEXEC, so the original descriptor closes on exec in the child and the dup2'd copies survive. The parent then closes its copy and records the pid only when fork succeeded. With that, spawn.h and the environ declaration are no longer needed, since execv inherits the environment anyway.

The other problem is slurmd itself. It loads a cgroup plugin even though this test uses none. With the default autodetection it fails when no cgroup file system is mounted. I plan to write a cgroup.conf next to slurm.conf that sets CgroupPlugin=cgroup/v1, because that plugin loads without any mount. It probably has to sit in the same directory as the slurm.conf we pass in, so I write it into root before the daemons start.

Edge cases: if open fails, out is -1, and the dup2 and close calls just fail harmlessly. The death signal attaches to the forking thread, which is acceptable here. The existing ranking comparison is still the real check. It should now pass inside a container, and no daemons should remain if the test is killed mid-run.